The cashier opens every screen from the menus with the mouse. The main screens (consumption, recharge, member search, member registration and statement) should also open from the function keys F2 to F6, and each key should show beside its menu entry so it can be learned. The keys must work while no menu is open.

Today buildMenus uses a small `item` lambda to make each screen's QAction. It sets the icon, name and object name, and connects `triggered` to openScreen. No shortcut is set. Setting a shortcut on an action that lives only in a menu isn't enough: Qt shows the key text in the menu, but the shortcut fires only while the action is in a visible widget. So I also add each action to the main window with addAction.

I map five screens to keys in a std::map captured by the lambda: Consumption F2, Recharge F3, MemberSearch F4, MemberRegistration F5, Statement F6. Screens not in the map keep no key. This keeps the assignment in one place. The alternative is an extra key parameter on every call to `item`, which would touch every call. A test should check two things: each action's shortcut text, and that pressing F3 with all menus closed opens the recharge screen. The other dialogs' own key handling, such as Escape clearing fields, probably needs a look so they don't clash.